Every command sent to the Chumby today opens a fresh SSH connection with a full handshake, so each play or volume change pays that cost again. After the device has answered once, later commands should reuse one open connection to it. If that connection goes away (the device restarts, the network changes, the client ends), the next command should still get through on a connection of its own, and sharing should then resume. Host-key questions must still be asked only once. The close sequence must end the shared connection too, so no SSH client is left running.

Right now run_command builds arguments with ssh_client_arguments for each command and runs the client. It reads standard error for a host-key question and either settles the key or reports the failure. The link keeps no connection state, only the map of open host-key questions under its mutex. So every command starts the client from scratch and goes through a complete handshake.

I want the link to own an upstream: a client that runs no command and stays open so that later commands can share its connection. It starts only after a command has come back done, which means the key is already trusted and the device is reachable. I won't let ordinary commands turn themselves into upstreams through the client's sharing option. If I did, other commands could attach to a connection that is still waiting on a host-key answer. Instead, each command checks upstream_running() first and asks ssh_client_arguments for a shared connection only when this link's own upstream is alive. I wrap the Tell callback so that done calls keep_upstream and unreachable calls end_upstream, and the next command then connects by itself. A command that goes through the upstream checks no key, so any key-like text on its standard error comes from the device and must not be treated as a question. The state is a std::optional<ProcessId> behind its own upstream_mutex_, because several threads use the link.

The class now owns a child process, so it needs a destructor that calls end_upstream, and I delete copying. Terminating a process that has already exited can throw ProcessError, and end_upstream should swallow that. If starting the upstream fails, I only print a line, since commands can still connect on their own. While I'm in the header, I also want to cap how much of each client output is kept at kDeviceOutputKept (8192). Only the first lines are shown or examined, and the rest should be read away so a device that never stops printing costs nothing. How that gets wired into reading the output still needs a look.

Tests should pin down four things. Answering no at the first use leaves no client running. Answering yes asks once, delivers both commands and leaves exactly one upstream. With a shared link, later commands add no new logins on the device. After the device restarts, a command still succeeds and a new upstream comes up.